After the vertex and index buffer managers are torn down and rebuilt (for example on a device reset or renderer restart), the rectangle-drawing helper keeps using its old cached quad buffers, which are no longer valid. It should notice this and work normally again instead of drawing with stale buffers.

DrwaRect caches its quad vertex buffer and index buffer in the statics s_pQuadVertices and s_pQuadIndices, and only creates them through CVertexBufferManager and CIndexBufferManager when the pointer is null. Nothing clears those statics when the managers are replaced, so after a replacement the helper keeps handing out buffer objects whose pool backing is gone. My guess is that GetPoolInfo() returns null once a buffer's pool has been released, which would make it a usable staleness test, but I still need to check that in the manager code.

I could add a reset hook that nulls the statics when the managers are replaced. But that couples the managers to this helper, and every other cached user would need the same hook. Checking GetPoolInfo() at the point of use keeps the fix here and also covers first use. One thing to confirm is whether the stale objects are still allocated memory. If they were freed, calling GetPoolInfo on them is invalid, and a reset hook would be required. The index buffer has an initialization block that fills the indices, and that block has to run again on recreation, so the same condition should gate it. A test should replace the managers, then call DrwaRect, and check that new buffers are created and the index data is filled in again.